The content summary check pairs each Type-2, 9 and 14 record with its entry in the Type-1 summary. It is being made faster on large documents, with lookups by number for plain decimal IDCs and a different path where the IDCs fill little of their range. The current tests use only small documents, so nothing shows that the warnings stay right once a document has hundreds of records. I want a test that checks the warnings against the pairing rule itself on such documents, for any summary order, both when the IDCs run densely and when they are sparse.

The pairing rule is simple to state. Records go in document order. Each record first takes the first unused entry of its type whose IDC is written the same way. If there is none, it takes the first whose IDC has the same number. Records still unpaired then pair in order with the entries of their type that are left. Inside the reader this sits behind EntriesByIdc, a flat hashed table keyed by the packed IDC or its number. It is about to gain a second table for entries whose plain decimal IDCs fill their range at least half. That split is where a fast path could quietly disagree with the slow one. So I want a test that runs a direct model of the rule next to the reader.

I'd rather write a brute-force model than hand-write the expected messages. The model scans the summary linearly in three passes: same text, then same number, then anything of the type. That is quadratic, which is fine for a few hundred records, and it is obviously the rule. The expected output follows the order the reader reports in. First come the record warnings grouped by type 2, 9, 14, each group in document order. A record with no entry gets the "is not listed in" message. A record paired with an entry whose number differs gets nisttest::IdcMismatch. Entries left over then get nisttest::Unable in summary order. A record paired by number, such as one written "007" against an entry "7", gives no warning, because only a differing number is reported.

The generator has to reach every branch. Each record's IDC is mostly its position. Now and then it is instead a duplicate of an earlier number, a form with leading zeros, or in odd rounds 900000000 plus its position. That last case leaves the plain decimals spread so thin that the numeric table should not be chosen. It is still nine digits with no leading zero, so it stays a plain decimal and fits in int32. The leading-zero forms are not plain decimals, so they must go through the hashed path even when the rest are dense. Each record's entry is one of four things: missing, written by its number, misstated as count plus position (which is no record's IDC), or written as is. Sometimes an extra entry of a random type and IDC is added, which gives leftovers and competition for entries.

The order of the summary matters because the model pairs with the first matching entry in summary order. I run each document four ways: document order, reversed, shuffled, and stable-sorted by type descending. The numeric table is meant to give the same first-match results whatever order the summary lists entries in, and this checks it does. The generator is a std::mt19937 with a fixed seed, so a failure can be reproduced. Twelve rounds of growing size, with SCOPED_TRACE for the round and the order, keep a failure easy to find.

I also check that ReadNumberOfRecords over the three types adds up to the record count. That catches a reader that drops records while pairing. The summary's stated quantity comes from the entries themselves, so it probably raises no count warning of its own, and the expected messages do not include one. I'll confirm that against ContentSummary. Type-9 records need a minutiae capture category element to read cleanly, so I give them one.

Nothing else in the test file has to change beyond including random. The version and error-report mode are set at the start and the version is restored at the end, like the neighbouring tests. The test stands apart from the implementation. It should pass both on the current hashed-only pairing and on the split one.